A client of the display owner can keep writing into chip memory the owner gave it. A drawing stopped mid-flight resumes later, and a locked pointer stays mapped, even after that owner has freed the block or ended. Nothing currently pins down that such a block is kept from the next allocation while the client still runs, so a late write could land in another process's pixels. Held blocks must go to nobody until the holder lets go or ends, and then come back in full. When an allocation fails, the message should name the holding process so the shortage can be explained.

The ChipHolders fixture already checks engines taken by processes that end or hide. `start_another` starts a fresh instance, and `RUAMalloc`, `RUAFree` and `chipemu_memory_free` let a test watch the pool. The new holding calls, `chipemu_hold_memory` and `chipemu_release_memory`, let one process keep a block it did not allocate alive. The client side now holds the owner's OSD through them too. What is missing is a test that says what a hold means once the block's owner gives it up.

Holds only matter across processes. The owner and the holder must be different PIDs, and either one must be able to end without taking the test with it. So I want a small helper that forks a child sharing the test's `rua` and serves one request at a time over a pair of pipes. The requests are 'a' to allocate, 'f' to free, 'h' to hold around an address and 'r' to release, and each answers a 32-bit word. A forked child shares the emulated chip instance, which is exactly what makes the owner and the holder look like real peers.

Ending a child needs care. I could let it see EOF on its input, but a helper forked later inherits the write end of the earlier pipe, so EOF never comes. Instead `end()` sends an explicit 'x', closes both ends, waits for the child, and the destructor calls it. The `serve` loop calls `_exit(0)` so no gtest teardown runs in the child.

The cases form a two-by-two grid. The owner either frees the block or ends without freeing it. The holder either releases its hold or ends. I parametrize over these rather than write four tests, and name each case through `PrintTo` and the name generator.

In every case, after the owner lets go and another instance starts, the pool should still be short by exactly the block's size. A fresh allocation of the same size must not overlap the held range. Asking for more than is free must return 0. The log should say "<size> bytes stay allocated for process(es) <holder pid>"; I capture stderr to check it. I hold at `block + 4096` to show that an address inside the block is enough, and release with the block's start. Once the holder releases, or ends and another start follows, free memory must equal what it was before the test. I call `start_another` after the holder ends because reaping a gone process probably happens at such a start, as it seems to for engines elsewhere in this file. That is worth confirming.

Some edges need a look. Freeing a held block must still report `RM_DONE` to the owner, since the hold is not the owner's concern. The free count must not drop twice when both owner and holder go away. An owner that ends without freeing must also leave the block held rather than reclaimed. The comparison against `free_before` assumes nothing else in the fixture allocates meanwhile, which holds for the calls the test makes.